The viewer's HTTP layer builds its own plain-text error replies, and its 405 message hard-codes "/open.json" as the only path that takes a POST. The site builds its own errors the same way, so the two can drift apart. Every refusal and error should come out in one form, and the list of POST paths should come from the site's own routes. That keeps messages consistent as routes change.

Right now the site file has a private Text helper that makes a status, "text/plain; charset=utf-8", and the message plus a newline. The HTTP file's Error copies that by hand onto a boost::beast response. Its 405 reply spells out "/open.json", while ViewSite::Post already words its own 405 from RoutePaths(true). I want one public function in this header, ErrorResponse(status, message), that makes every error ViewResponse. Error will take the status, content type and body from it. I'll also add a static ViewSite::PostedPaths(), next to Posted, that returns the POST paths in readable form. The 405 text then follows the Routes table and stops depending on a literal string.

Error still has to set the status, content type and body on the beast response and call prepare_payload. Its Allow header stays "GET, HEAD". A test should check that a 405 from either layer names the POST paths the same way, and that the error body ends in a newline with the plain-text content type.